The Qt runtime is only a skeleton today. show() does nothing, automation always fails with "automation not built yet", and screenshots return false. The runtime should actually display the desktop's forms and serve the automation socket so the instrument's UI can be seen and driven. It should also work when a QApplication already exists, as in tests.

This header currently declares ViewOptions inline, holding fullScreen and windowTitle, and the runtime implementation owns a QApplication by value. Now the form view has to consume ViewOptions too, so the struct moves into its own qt/view_options.h. That way the view code doesn't pull in the whole runtime. I'll include that header here so existing callers still see the type through this one. The constructor comment has to change because the runtime will reuse an existing QApplication instead of always creating one. This matters for tests that set up their own app. Exec and quit will therefore go through the static QApplication/QCoreApplication calls rather than a member.

The call order matters. The runtime has to be constructed first so it is destroyed last and outlives the desktop and its forms. The automation socket starts before show, and show runs before start-up makes anything visible. Forms registered later still need to appear, probably through Desktop::onFormRegistered. I'll write this order as a usage comment on the class. Tests should pin down three things: a second show is ignored, a second startAutomation reports an error, and constructing the runtime with a pre-existing QApplication works.